The weekly stats refresh gets very slow on heavy weeks. Two lookups run once per row or per match report: the check for a duplicate coaching row, and the check for whether a match is already loaded. The indexes they use probably cover only part of the columns they filter on, so each lookup scans many rows and the total cost grows quadratically with the week's size. Both lookups should seek straight to their full key, and a test should keep that from regressing.

The coaching duplicate probe filters Coaching on Date, TruncatedName, Skill and Type. The "already loaded" query filters MatchMain on Date, GameType, RoundType and Attendance, then joins Summary on MatchCode and filters Summary. Each runs once per row or per match report. If the index SQLite picks covers only part of that key, each probe scans every entry that shares the leading column, and a heavy week turns quadratic. The fix is probably in the schema: Coaching_TruncatedName should hold TruncatedName, Date, Skill and Type, and MatchMain_RoundType should hold RoundType, Date, GameType and Attendance. Those definitions still need checking and widening where they are created, along with any upgrade path for existing files.

A timing test would be flaky, and reading the index's columns back would not prove the planner uses it. So I follow the existing indexesServeTheReaders approach and read EXPLAIN QUERY PLAN output. I make the test data-driven, with one row per probe holding the SQL and the exact seek text expected in the plan. The probe is run through db_->run with every placeholder bound to 1; the values do not matter, only the count, which I take from the number of '?' characters. I join the detail column across steps and require it to contain a string such as "INDEX Coaching_TruncatedName (TruncatedName=? AND Date=? AND Skill=? AND Type=?)". Matching the whole string pins both the index name and that every key column is an equality seek. A plan that seeks only a prefix, or that picks a different index, fails, and the message prints the SQL and the plan.

For the match query I pin only the MatchMain side. The Summary join is not part of this concern. A comment on the test should say why it matters: per-row probes turn quadratic when an index holds only part of their key.